The guide camera dialog's "Using Trained Vals" text can be wrong. It says trained values are in use whenever they are valid and chosen. Guiding still falls back to the defaults when "Ignore RA Angle" is ticked, which is the default, or when training found no motion. The text should match what the next correction really uses, and say why when it falls back.

Right now UsingValuesText returns "Using Trained Vals" whenever trainedValuesValid and useTrainedValues are both set. The guider corrects by a different rule, a private GuidesWithTrainedValues in its anonymous namespace: useTrainedValues, not ignoreRaAngle, and CanSplit on the training's axes. So a user can see "Using Trained Vals" while the corrections use the defaults. I don't want to copy that condition into the dialog, because two copies would drift apart. I'll move GuidesWithTrainedValues out, declare it next to TrainedValues, and have the text call it. When trained values are chosen but not usable, the text gives the reason: ignoreRaAngle is checked first, and failing that the axes were not found. That means two new message constants in this header. The dialog's text box has to get wider for the longer message.

The test should run through the combinations of valid, chosen, ignoreRaAngle and zero-length axes. It should check both the exact text and that GuidesWithTrainedValues is true exactly when the text is "Using Trained Vals". The existing toggle test has to set ignoreRaAngle false. The guiding-run log can record ignoreRaAngle and the real choice as well.